When a new station opens at its default window size after a test run, the results list does not reliably show every column. The Results column (Pass or FAIL) may be off to the right, or the other columns may cut off their text. An operator should see the pass/fail outcome and every value in full without resizing. The titles column can take whatever width is left.

Today the run test resizes the frame to 1280 by 800 before showing it and grabbing a screenshot. It never checks the list itself. So the picture is taken at a size a new station does not open with, and nothing catches a Results column pushed out of the viewport. I want the test to show the window at its own first size, with the explicit resize gone. After processEvents, so layout settles, it should assert two things about the tree's header. First, the right edge of column 4 (sectionViewportPosition plus sectionSize) lies within the viewport width. Second, for every row and for columns 1 through 4, the text's horizontalAdvance in the list's font fits the section size. Column 0, the titles, is left unchecked because it is meant to absorb the slack.

Making the test pass probably needs the list's column sizing changed elsewhere, for example sizing columns to their contents and stretching the titles. That still needs a look. The font-metrics check ignores padding and icons, so it is a lower bound. The screenshot then shows the true first size.